The HAL recorder integration test, like its neighbouring test and source files, does not follow the project's clang-format style. A blank line sits between the gtest and unistd includes, and long calls are wrapped with aligned continuation instead of the configured layout. Reformat the file to match the style so that running the formatter changes nothing and future diffs show only real edits.

The integration test for HALInputRecorder behaves correctly, but its layout differs from what the formatter now produces. A blank line separates the gtest and unistd includes, so they form two include blocks instead of one. The std::any_of call in ownStreamOpen and the QRegularExpression check on the halrec_ file name are broken across lines with argument alignment. The current style instead breaks after the opening parenthesis and uses a plain indent, filling out to the wider column limit. I apply that style so that this file matches the related unit test, the sound server integration test and HALInputRecorder itself, which are being reformatted the same way.

This is whitespace and line breaks only. Every token stays the same, including the regex, the getpid comparison and the assertions, so behaviour cannot shift. The main thing to check is that the regex string literal keeps its escapes exactly and is only rewrapped. No new test is needed. The existing integration tests should pass unchanged, and running the formatter over the file again should produce no further changes.